Capturing the screen into a graph that uses 3D textures has only one route: it reads the draw target's memory and uploads those pixels into the graph's textures. There is no fallback when that route cannot serve a given target or graph. A rectangle that runs past the edge of the target is refused outright, even when part of it lies on the screen.

Capture should try a set of methods in turn, such as going through a work surface or making a straight copy. It should remember which method worked, separately for plain graphs and for graphs with alpha, and go back through the list when the remembered method later fails. Rectangles that run past the target should be accepted, with only the part on the target copied.

Today `BeginDraw` does two jobs in one body. It wraps the draw target's memory in a render-target surface, rebuilding that surface whenever the pixels, pitch, size or bit depth change. It then turns the draw area plus the client offset into a viewport, which it sets only when the cache is forced or the viewport differs. `CaptureScreenToGraph3D` does its own work: it checks the rectangle with `IsCaptureRectValid`, flushes queued vertices, describes the bound memory as a `GraphImage` with a standard 565 or 32-bit colour layout, and hands that to `TransferImageToGraphTextures`. That gives a single CPU-side path, with nothing to fall back on.

A capture that works through a work surface, alongside a straight copy, needs device pieces that are now locked inside `BeginDraw`. It needs the render-target surface for the current draw target without beginning a scene, and it needs a way to reapply the draw-area viewport after it has changed things. So I am splitting `BeginDraw`. The surface binding becomes `BindTarget`, which returns a bool. The viewport logic becomes a public `SetViewportRect3D`, which returns 0 or -1. A new `DrawTargetSurface3D` exposes the bound surface. `BeginDraw` then becomes: take the current record, bind the target, set the viewport, begin the scene if it is not already begun. I also want `BeginDraw` to give up when `GetDirect3DState().unavailable3D` is set, so drawing stops cleanly once 3D has been marked unusable.

I could instead add more capture variants beside `CaptureScreenToGraph3D` in this file. But the method table, its memory per kind of graph, and the retry when a remembered method fails are capture logic, not device-drawing logic. The capture entry point and the table probably belong with the rest of the capture code, and that code still needs a look. This file should only offer the building blocks, so I am removing `CaptureScreenToGraph3D` from here. Its callers have to move to the new dispatch, and the old CPU path should probably survive as one of the methods. Whoever writes that dispatch must keep the vertex flush that the old function did before reading the memory, or queued geometry would be missing from the capture.

Edge cases. `SetViewportRect3D` still returns -1 when the viewport has zero width or height, as the old code did, and it still skips the device call when the cache matches. `DrawTargetSurface3D` returns null both when there is no current device and when binding fails, so a caller cannot mistake a stale surface for the current one. Binding may release and rebuild the render target when the memory changes, so a capture method should fetch the surface each time rather than keep it.

The old test expected the rectangle 630 to 642 to fail. That expectation flips: a rectangle running past the target must now succeed, copying only what lies on it. One lying entirely off the target, such as 640 to 652, must still fail. A rectangle larger than the graph must fail in every method and leave both remembered slots at -1.

The test should pin down the remembered slots. A plain graph captured with the front flag set should store method 0. A graph with alpha, captured from the front screen without the flag, should see method 0 refused and method 1 succeed, and should store 1 in its own slot while the plain slot stays 0. A later plain capture that makes the remembered method fail should go back through the table and update the plain slot. Finally, every captured graph should draw back the same pixels as the source region, including the edge capture over its on-screen columns.